The SD card task tests all run directly on the shared `SdFixture`, so test output and filters group them under that fixture name instead of under anything describing the behaviour they check. That makes it hard to run or pick out just the card-task tests (mounting, removal, reannouncement, task start and end) apart from other users of the fixture. I want these tests reported under a suite name of their own, keeping the same setup and assertions. Failures should then point clearly at the SD card task, and a filter should be able to select this group alone.

In this file every `TEST_F` about the card task uses `SdFixture` directly. That covers the partition-then-whole-device fallback for an unusable card, the idle task with no card, the pulled card, a second card replacing the first, reannouncing with and without a card, a second task ending at once, unmounting at task end, and no task starting without the feature or auto-sync. GoogleTest names the suite after the fixture class. So all of these land under "SdFixture", which says nothing about what is tested. They probably also share that name with fixture-based tests in other files.

The smallest way to give them their own name is an empty subclass of `SdFixture` in the anonymous namespace, called `SdCardTask`, with every `TEST_F` in this file moved onto it. Since the subclass adds no members and does not override SetUp or TearDown, each test sees exactly the same `insert()`, `startTask()`, `mounter`, `reports`, `root` and `paramSet` as before. Only the reported suite name changes. Renaming `SdFixture` itself is the other route the code suggests. It would ripple into any other file that uses the fixture, and it would still leave one name for two kinds of tests, so I prefer the subclass.

The parameterized suite built with `INSTANTIATE_TEST_SUITE_P` over `StateCase` keeps its own fixture. Whatever class that is, I leave it alone, because it already has its own suite name. The plain `TEST` cases such as `SdSlotMountFlags` do not use a fixture and stay untouched. The new class has to sit inside the anonymous namespace, before the first `TEST_F` that names it. Placing it just before `kPart` works.

I need to catch every `TEST_F(SdFixture, ...)` in the file. If I miss one, the group is split across two suite names, which defeats the point. I also need to check that the new test names stay unique inside `SdCardTask`. They keep their existing names and those were already unique under `SdFixture`, so no clash should arise. The anonymous namespace keeps `SdCardTask` out of the way of any similarly named class in another translation unit.

Nothing outside this file should need to change. Any CI filter or script that selects these tests by the pattern "SdFixture.*" would need a look, though, because after the rename these tests match "SdCardTask.*" instead. I can't tell from this file alone whether such filters exist, so that still needs checking.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary builds and that listing the tests shows all the card-task cases under the `SdCardTask` suite. Each one should still pass with the same expectations as before, for example the mount-ro fallback calls, the event codes `evSdIn`/`evSdOut`/`evSdMissing`, and the final forced unmount of the slot path.